The comment describing what `is_registered` returns and what `open_last_line` means sits above `open_registry_for_reading` instead. Readers looking at either function get a wrong description. The comment should document the function it actually describes, so the registry code reads correctly.

Right now a two-line comment says "Whether a line of the file equals `install_path`", and explains that `open_last_line` tells that the file's last line has no LF yet. It sits directly above the comment and definition of `open_registry_for_reading`. That function only checks `regular_file_size` and opens the file with "rb". It has no `install_path` and no `open_last_line`. The comment belongs to `is_registered`, which takes both parameters and starts by setting `*open_last_line = false`. Probably the helper was pulled out later and got inserted between the comment and its function.

The fix is to move the two lines so they sit directly above `is_registered`, leaving the "Only a regular file is read" note on the helper. I keep the wording as it is, because it still matches the signature. Deleting the comment or merging the two comments would lose information or blur which function each describes. No behaviour changes, so there is nothing new to test. Existing tests of `is_registered` should pass unchanged.